The editor class has grown to hold the whole preset user interface: the preset display text, the list scan, the browser, and the save and delete dialogs. All of it sits inside the main editor, which makes that class hard to read and hard to test. Preset handling should be split into focused pieces that the editor owns. The preset bar should show the same text as it does now.

Right now `refreshPresetDisplay` is a member of `QelAudioProcessorEditor`. It reads the live slot's id from `slotCopies`. If the id is empty, it scans the presets when they have not been scanned yet, picks the catalogue's default id and stores that id back into the copy. It then builds the text from `PresetCatalogue::displayNameForId`, adds " *" when the slot is dirty, and puts a space on each side. That method is moving into the preset bar component, so `handleAsyncUpdate` and `changeListenerCallback` will call `presetBar.refreshPresetDisplay()`. Save and delete already move into their own class. It reaches `CompareSlots`, `PresetManager`, `SlotCopies`, `PresetList` and a dialog tracker, and uses a weak reference for the async dialog callbacks.

The EditorRefresh test `PresetDisplayShowsTheNamePartOfTheLiveId` calls `editor->refreshPresetDisplay()`. That editor member goes away, so the test can no longer sit in this file. It covers the name-part cases: "Factory/Default", a dirty user preset, a bare name, nested paths, and leading or trailing slashes shown as-is. It also checks that an empty id falls back to "Factory/Default" and that the copy then keeps that id. Those cases are still worth keeping, and they probably belong in a test for the preset bar, driven through its own interface instead of the editor's. Other tests that reached into editor members, such as the keyboard shortcut tests, also need to go through the new pieces or through the processor.